When a result form loads a simulation that has trajectory data, the main window's Trajectory menu stays hidden. Users cannot reach trajectory commands from the menu even though the trajectory panel and its controls appear. The menu should become visible whenever trajectory results are shown.

Right now TFMain hands two std::function callbacks to CFormResultHandle: m_setTrajectoryPanelVisible toggles pnlbttnTrajectory, and m_setTrajectoryControlsEnabled forwards to SetTrajectoryControlsEnabled. Nothing exists for the Trajectory1 menu. The handler has no way to ask the main window to show it, so the menu action stays hidden. I could add a third callback member, but each new UI hook would then be another std::function on the handler plus another lambda here. CFormResultHandle is reached through a unique_ptr, and since I'm turning it into a QObject, Qt signals fit better. I'll have it emit TrajectoryPanelShown(bool), TrajectoryMenuShown() and TrajectoryControlsEnabled(bool). TFMain then connects them straight to QWidget::setVisible, to a lambda that calls Trajectory1->menuAction()->setVisible(true), and to SetTrajectoryControlsEnabled.

Other work follows. CFormResultHandle needs Q_OBJECT, a QObject base and the signal declarations. The old callback members have to go, and every place that called them must emit the signals instead. The emit for the menu needs a spot where trajectory data is known to exist. This lambda only ever shows the menu, so hiding it again on close probably needs a look. Because the connections use `this` or pnlbttnTrajectory as context, they drop when that receiver is destroyed. A test should check that loading trajectory results makes the menu action visible and the panel shown, and that the enabled state reaches the trajectory controls.